A CSV export row wraps the trh, unit and time texts in quotation marks but leaves any quotation mark inside them as it is. If a text read back from a damaged or crafted log holds one, the row gains cells or breaks apart. Such marks should stay inside their cell, and rows from the meter's own texts should keep their exact bytes.

Right now CsvExportRow wraps trh, unit and time in quotation marks and copies each text in unchanged. The comment gives the reason: none of them holds a quotation mark. That is true for texts that come straight from the meter. It stops being true once a text is read back from a log that may be damaged or altered. A stray quotation mark then closes the cell early, and the rest of the text is read as more cells.

The fix is the usual CSV rule: double every quotation mark inside a quoted text. I'll put this in a small local lambda and apply it to all three texts. It returns the string unchanged when there is no quotation mark, so meter-sourced rows stay byte-identical and the common path makes only a shared, shallow copy. The number column comes from FullStopNumberText and needs no change. The reserve call may now be a little short, but that only costs a reallocation. A test should check that a row with an embedded quotation mark still parses into exactly five cells, and that ordinary rows match the old output byte for byte.